The same bounds-checked lookup of the current diagram window is copied into several command files, including the pattern commands, page deletion, connected-shape highlighting, drawing, view and zoom commands. Each copy can drift from the others. The lookup should live in one place so every caller resolves the current window the same way.

Each of these files keeps its own anonymous-namespace CurrentWindow(). It returns nullptr when gCurrentDiagram is negative or not below gDiagramWindows.size(). Otherwise it returns gDiagramWindows at that index. In the pattern commands, mnuOpenPattern_Click and mnuDeletePattern_Click use it to guard against having no diagram open. The duplication is the whole problem: one fix to the bounds check would need to be repeated in six places.

I am replacing every local copy with a call to a shared CurrentDiagramWindow(). It keeps the same null-on-out-of-range contract, so the existing null checks at each call site stay valid and the behaviour does not change. The shared function's declaration has to be reachable from each of these files, and whether that needs an extra include here still needs a check. A test should pin down that the lookup gives nullptr for a negative index and for an index equal to the window count, and gives the right window otherwise.